When the settings dialog opens, the gradient editor edits nothing until the user picks background or digits, so an early drag is lost. Closing the dialog also drops unsaved scheduler edits without asking. Tab order on the general and scheduler tabs is poor too. The dialog should open ready to edit and protect pending work.

Today load_controls sets the scale and transform controls but leaves the gradient radios as they are. On first open neither radioButton_4 nor radioButton_5 is checked, so the editor is bound to no gradient and a drag does nothing. The existing test even relies on that state. My fix is to reload whichever gradient is already chosen, font or background, so the editor shows current values. If none is chosen, I check radioButton_4. That should go through its toggled handler and load the background, which I still need to confirm. Loading the live stops first matters because a drag must change only the dragged stop. If stale or default stops were written back, every other Gradient_BK key would be overwritten.

The new test drags one red point upward right after opening. It checks that only that stop's red rises and that the stored keys Gradient_BK/0.51 and Gradient_BK/1 keep their values. The old "nothing happens" test now has to uncheck the background itself. For closing, I override reject so that m_page->settle_unsaved() can veto it. Escape and the window's close button probably both route through reject. I also add set_tab_order in the constructor, with general_tab_order and scheduler_tab_order exposing the Tab order of those two tabs.